In the band-reading test for the receiver's lifted black, the fitted steps are computed twice per case: once inline for ReadBands and again later for the short-step check. The test should fit the steps once and use that one result throughout. This keeps it clear that both checks read the same steps.

Today the loop over cases calls demo::FitSteps(c.model, kWidth) directly inside the ReadBands argument. Then, for cases where smear_taps is not above 1, it calls FitSteps again to build `fitted`, which short_steps copies. This is wasteful. It also leaves room for the band reading and the short-first-step check to silently use different steps if fitting ever changes. The cleaner form hoists `fitted` above the ReadBands call and passes it in. The later block then reuses it, and its own declaration goes away.

Nothing about the assertions changes. The lift and visible tolerances of 2, the early `continue` for smeared echoes, and the 5-step nudge to short_steps[0].level all stay as they are. This probably pairs with the production code in PolishOnPicture now re-reading the bands at most once, after the steps settle, instead of after each change. The test itself needs no new expectations. It should still pin the lift and visible readings to ReceiverGain's offset and still check what the short first step leaves at its lag.